The capture tool can record the show or a single scene, but it cannot make a music video: the visualizer running over the user's own audio files, with their sound, written as PNG frames and/or a video. Users want to pass their own files and get a video of the visualizer synced to them, without needing a display.

The show capture already knows how to hand a frame to its outputs. A file-local writeFrame writes a PNG into the frame folder, never replacing a file that appeared there since the capture began, and then feeds the same pixels to the video through writeVideoFrame. A music-video capture, probably living in its own translation unit, needs exactly this behaviour. I would rather not copy it, because the rule about leaving a foreign frame file in place would then live in two places. So I move the function out of the anonymous namespace, rename it writeCapturedFrame, and declare it in this header next to captureShow. That means the header now includes video_writer.h for VideoWriter. The show loop calls it the same way it did before.

A music video also has to know when the current file began on the clock, so that its sound and its frames line up. I give ShowCapture a sourceStart field that defaults to 0.0, so the show capture is unaffected. Tests should check that the frame folder still refuses to overwrite a frame that appeared there mid-capture, and that show output stays the same as before.